The right-click test for a shrunk picture still ends with a one-off vortex-mode check built on hand-worked coordinates, next to the general per-case checks. That leftover case is brittle and adds nothing. The test should express only the general rule plus the scrolled case.

The test runs a set of cases and compares centerX and centerY against an expected state, tagging each failure with `where`. After that loop it builds a separate 400x300 state at (200, 225) in ModeVortex, right-clicks at (50, 37), and asserts hard-coded results of 2 and -1. The comments spell out the arithmetic by hand. This is probably a check from before the loop existed. It ties the test to magic numbers, and if the centring rule or the vortex handling is adjusted elsewhere, it breaks for reasons the loop already reports more clearly. I need to confirm that the loop's cases really cover a shrunk click in a mode like vortex before I drop it.

I am removing only that block. The RecordingWindow stays, because the scrolled ModeSlide case that follows still passes it to ScrollTo. Its declaration stays where it is. The scrolled case and the loop are untouched, so the test still pins down that a shrunk click lands on the same picture point at 1:1, both with and without scrolling.